Today otCloudServer keeps everything in one data directory: SQLite plus content files, with a lock so only one process can serve it. That blocks running several serving processes behind a load balancer. We also need a way to move an existing installation over. And when nginx sits in front, every client appears to be the proxy, so the log, the per-address login limit and the share-code tries all count the proxy.

The server should be able to keep its data in a shared PostgreSQL database, and every command should work against that database as well as against a directory. There should be a checked way to copy an existing directory into an empty database. It should also be possible to name trusted proxies whose reported client address is believed.

Right now the command line is built around one store. Serve requires --data, --cert and --key, creates the data directory privately, and takes LockDataDir on it so that two servers never remove each other's unfinished content files. AccountCommand requires --data and constructs a CloudStore straight on the directory with reconcile off. mark-restored locks the directory and renews the fingerprint. Since the store is now an interface with SqliteCloudStore and PgCloudStore behind it, and OpenCloudStore chooses between them from the store text, this file has to stop constructing the concrete class itself.

I am adding a --store option that only accepts a postgresql:// address, checked with IsPostgresStore. Anything else gets a plain refusal instead of being quietly treated as a path. With a shared store, serve no longer needs --data. --data then only names where arriving uploads are spooled, and it stays optional. So CreatePrivateDirectory runs only when a directory is given, and the directory lock is skipped when the store is shared. Processes sharing a database spool separately, and the lock would wrongly refuse a second server that happens to point at the same spool path. The start-up line prints "a PostgreSQL database" instead of the directory, which may be empty.

I considered adding a separate flag per command but decided against it. AccountCommand opens its store through OpenCloudStore instead, passing an empty path when the store is shared, and the account commands use the interface. mark-restored needs its own shared branch. There is no directory lock to stand in for "no server is running", so I ask the PgCloudStore for ServingConnections and refuse while that is above zero. A running server keeps the fingerprint it read at start-up, so renewing it underneath a live server would mislead clients. The SQLite path keeps its lock and now names SqliteCloudStore directly.

Migration becomes its own command, with --from DIR and --store. It refuses a directory without cloud.db and takes the directory lock, so no server can change what is being copied. It calls MigrateToPostgres, prints the report's lines to stdout and its problems to stderr, and fails unless the report says Ok. I release the lock as soon as the copy is done. The usage text says the target database must be empty and that the copy is checked by row counts and digests and by file hashes.

--trusted-proxy takes a comma-separated list. I split it, skip empty entries, and parse each one with ParseClientAddress, keeping the peer form so that comparisons against connection addresses line up. A malformed entry stops start-up with an example in the message. The actual header handling lives in Admit, which reads X-Real-IP only from the listed peers. The usage text warns that a password does not belong in the URI, because command lines are visible to other users, and points to ~/.pgpass.

Tests should pin down several things. serve with --store and no --data starts up. A non-postgresql --store is refused by both serve and the account commands. Two serves on one database both run. mark-restored on a shared store refuses while a server is connected and renews the fingerprint when none is. migrate refuses a served directory, and it reports success only when the copy verifies. A bad --trusted-proxy entry is rejected, while an empty entry in the list is ignored.